A project group (.vbg) whose StartupProject line does not name a real .vbp is read as if it did. A group that names itself, names another group, names a module file, or names a .vbp whose contents are actually a VBGROUP file gets loaded as a project it is not. Groups that point at each other may not finish at all. Each of these should instead produce one clear diagnostic, giving the file and line, and leave an empty project. That way the user sees what is wrong with the group rather than getting misleading or endless loading.

Today `loadVbg` resolves the startup project path and, once that resolves, passes it straight to `loadVbp`. `loadVbp` reads the file, rejects it only if it is missing or unreadable or contains NUL bytes, and otherwise parses whatever is there as project lines. A startup entry naming the group itself, another .vbg, or a .bas therefore gets treated as a project. By the reasoning in the comment I am writing, a group naming itself would never end. Two groups naming each other probably behave the same way.

I check at two levels. In `loadVbg`, after resolution, I refuse the target when `fs::equivalent` says it is the group itself, using the error_code overload so a failure does not throw. I also refuse anything whose lowercased extension is not ".vbp", with separate wording for ".vbg" and for other files. These reports carry the startup line. Checking the extension alone would miss a file called .vbp that is really a group, so `loadVbp` also refuses contents whose first seven characters match "VBGROUP" case-insensitively. That report uses line 0, so its message is just "a project group, not a project". Refusing every .vbg already breaks the One/Two cycle, so I do not need to track visited files. The "self.VBG" spelling only works if the resolver finds the group despite the case difference, which I believe it does. The class comment on `ProjectLoader` also needs to list this failure.

The test should cover a group naming itself in different case, a group naming a group that names it back, a group naming a .bas, and a group naming a .vbp that holds VBGROUP text. For each it should pin down the exact diagnostic text and that the project stays empty with no file name.